The second boss's damage picture is chosen inside its draw routine, so the only way to learn which picture a given hit-point value shows is to draw a frame and inspect the output. Tests and other game code need a plain query that maps the boss's hit points to a damage state, from whole through most damaged or none, without drawing. The picture on screen must not change.

Right now DrawBoss2 walks kBoss2Pictures and blits every entry whose band contains boss2.hitPoints according to InBand. The bands run from whole to most damaged; the last two shown are {150, 300} for BOSS71_2 and {-100, 150} for BOSS71_3. I will move the selection into a function that takes the hit points and returns the index of the first matching entry, or -1 when none matches. DrawBoss2 then blits only that entry, using the same position and the same 500 by 400 source rectangle as before. I will also add a count constant derived from the array size, so the loop does not hard-code four entries.

This keeps the band data in the table, and the draw routine and the query cannot drift apart. One subtlety is that the old loop could blit more than one picture if bands overlapped, while the new code stops at the first match. Bands that share an endpoint, such as 150, probably do not both match because of how InBand treats its bounds, but I should check InBand to confirm this before relying on it. The header declaration needs a comment that gives the meaning of each index, with -1 meaning no picture, at -100 or below or above 1000. A test should check each band's endpoints on both sides, and the -1 cases at and below -100 and above 1000.